Choosing a band to audition on a channel has no audible effect in the plug-in. The audio callback passes blocks straight through between the analyser's two taps, so the "hear this band" and mute choices that users set in the UI never reach the sound. The audition filters should run on every block the host sends, between the input and output taps, and follow the hub's audition parameters. Without this, the audition feature is effectively missing, and the realtime tests cannot check the real audio path.

Today the instance header declares prepareToPlay and processBlock, and it owns audioCallbacks and fftProcessor, but it has no audition chain. In the audio source, processBlock hands audioCallbacks.process a NoAudition pass-through, and a comment marks that spot as the seam where the chain will go. The header also has a layout problem. The audio callback declarations sit between the ConnectionPolicy comment and disconnect(), so that comment appears to describe them. The include of TesselAudioCallbacks.h comes after the forward declarations.

I will add a Tessel_DspEqManager member constructed from paramsManager. I considered keeping it inside TesselAudioCallbacks, but the chain reads the hub's parameters, and the instance already owns paramsManager. Keeping it beside fftProcessor as a public member, with a comment that it sits between the two analyser taps, makes the ownership clear. Declaration order matters here. The member must come after paramsManager so that it can read it during construction; that still needs a check against the member list. In prepareToPlay I prepare the chain with the total input and output channel counts, then call addAllParamListeners so the current targets arrive at once. After that come audioCallbacks.prepare and the mailbox update. processBlock then passes the chain instead of the pass-through. While I am in the header, I will move the audio declarations up beside numChannelsChanged and gather the includes at the top.

The tests should drive the real instance. One test sets auditingOption, unlinks the channels, selects auditionHiBoost on the left channel, and checks that blocks of 512 and 2000 samples allocate nothing. Another feeds 100 ms of full-scale DC through processBlock. It expects both channels to fall below 0.01: the left through the band-pass, the right because it is muted.